When the window shows the picture scaled up or with a black border (full screen at the desktop's mode), mouse positions come out in raw client pixels and the border counts as inside the window. Games then get wrong coordinates. The mouse should report framebuffer pixels, count as inside only over the picture, and place the pointer correctly.

Right now handleMove stores message.x and message.y straight into mouseState, masked to 16 bits. movePointerTo places the pointer at the client corner plus mouseState's position. The leave timer and notePointerPosition test the pointer against the whole client rectangle. All of that assumes the picture fills the client area one to one. Once the picture sits at an offset inside a black border and each framebuffer pixel spans `scale` client pixels, the reported positions are wrong and the border counts as inside.

I am declaring shared helpers in this header: pictureOnScreen, plus conversions from client to picture coordinates and back. That gives the input handlers and the pointer placement one source of truth built on windowLayerPicture. Going from client to picture has to floor-divide, so that a position left of the picture maps to a negative pixel instead of truncating to 0. Going from picture to client should aim at the centre of the pixel's square, so that reading back after placing the pointer returns the same pixel. Tests should pin down that round trip, the negative case, and that a pointer over the border counts as outside.